The same loop, which collects a config file reading's file texts into a list in file order, appears twice in ConfigFile: once when a reading is restored and once when an earlier reading is taken back up. The two copies have already drifted, since only one reserves space. The texts should come from one place on the reading itself, so both callers hand the renderings the same list.

Today restoreReading walks reading->files and appends each file.second to a QList of EntryRenderings::FileText, then passes it to m_renderings.restore. reading() does the same with latest->files after finding a match in m_earlier, and hands the list to m_renderings.takeUpEqual. That copy reserves capacity and the other does not. Otherwise the two are identical. The list is purely a view of the Reading's own data, so it belongs on ConfigFile::Reading as a const member rather than as a free helper in ConfigFile. The header gets a declaration with a short comment saying the texts come in the files' order.

I'll write the member once, with the reserve, iterating files in order, and have both call sites pass reading->texts() and latest->texts() directly. Behaviour shouldn't change. An empty files list gives an empty list, as before, and order is preserved because I iterate the same container the same way. No new test is really needed. If anything, a test should pin down that texts() returns the second elements of files in order, including the empty case.